The window program does not yet take the records options that the command-line tool already has. Someone running the window on a production line cannot pick the records file, set the station name stored with each job, turn records off, or point it at a central database. The window should accept `--records FILE`, `--no-records`, `--station NAME` and `--records-url URL`, list them in `--help`, and refuse an option that is missing its value with a clear reason before any window opens. A job run from the window should then be recorded in the chosen file under the chosen station name.

The process-level tests start the real window program and check what it does as a process. The help test looks for a fixed set of option strings in the usage text, from `-a ` through `--sim-dir DIR`, `--help` and `--version`. `BadCountsAreRefused` passes bad `--simulate` and `--simulate-pc` values and expects exit code 1 and "is not a number from 0 to 64" on stderr. Nothing here checks records: which file the window writes jobs to, or under which station name, cannot be set from the command line, and no test would notice if it could.

The wanted behaviour is that the window opens its station the same way the tool does, with the record options from the parsed command line applied to the station options. The controller tests are probably getting a matching `OpenStation(arguments)` that does that step "as the window's main opens it". Those tests cover the in-process side: file, station name, `--no-records`, and a `--records-url` that brings a pusher. What they cannot show is that the real executable's argument handling reaches the station. So I want one end-to-end test at this level as well, not more cases in the controller tests alone.

For the end-to-end test I start the window with `-a`, an image written by `WriteUpdateImage` from a 5000-byte pattern, `--simulate 1`, `--records` pointing to `named.sqlite` in the temp dir, `--station "window 1"`, a `--screenshot`, and `QT_QPA_PLATFORM=offscreen`. I wait up to 60 seconds and expect exit code 0, printing stderr if it fails. Then I open the file with `Records::Open(records, "reader", "1", error)` and query all rows. There should be exactly one row, with station "window 1", device "sim0", result "ok" and 5000 bytes. The station name has a space on purpose, so a value that gets split or quoted wrongly shows up. The file has a name other than the default, so a window that ignores `--records` fails because the file is missing or empty. This needs `app/Records.h`. The test is skipped through `RecordsAvailable()` when the build keeps no records.

The help test gets the four new option strings in its list: `--records FILE`, `--no-records`, `--station NAME` and `--records-url URL`. The check stays a substring search per option, as before.

Refusal now covers a missing value, not only bad counts. So I turn the test into `BadOptionsAreRefused`, a table of arguments plus the expected reason. The old cases keep "is not a number from 0 to 64", and a new case `--simulate 1 --station` expects "--station: a value is needed". Putting a valid `--simulate 1` first makes sure parsing gets past the earlier options and still refuses the last one, with exit code 1. Since `args[0]` is now the same for several cases, I label failures with `args.back()` instead.

The file's opening comment should also say that it covers where the window's records go. I leave `--no-records` and `--records-url` to the controller test, because a central server is needed for the second and the first leaves nothing behind to read.